On PostgreSQL, two clients saving orders at the same time can deadlock. One save holds the person lock and waits on a row, while the other holds that row and waits on the person. Order posting should take its locks in a consistent order so that concurrent saves simply take turns instead of failing.

Today postOnce runs the screen's checks and checkTypedNumber, then goes straight into takeFromStock and the card payments, which touch and lock rows. The orderer and recipient are saved later through SaveCustom_All, which takes a per-person lock. Other code now reads rows with db.forUpdate(), for example readStoredOrder and voidDocument. Because of that, one transaction can hold row locks and then ask for a person lock, while another holds the same person lock and waits for those rows. That is a crosswise wait. The fix is to take both person locks, for DName/DPhone as OrdererKind and for SName/SPhone as RecipientKind, before takeFromStock.

I could move the whole person save earlier. But that would change what gets written and in what order. Taking only the lock with lockPersonSave is smaller, and SaveCustom_All takes the same lock again later. I still need to check that lockPerson is safe to repeat within one transaction, and whether orderer and recipient being the same person matters. An empty name or phone gives an empty key and takes no lock. SQLite needs nothing. A useful test would run two concurrent PostgreSQL saves for the same person and the same stock, and check that both complete.